Several of the Recorder's public accessors exist only so the tests can look inside it: the current path, whether a file is open, the picture number and the count of frames kept before motion. No real caller needs them, and they tie the tests to internal state, so any refactor of the recorder breaks tests even when its behaviour stays the same. I want those accessors gone from the Recorder's interface. The recorder tests should check only what a user can observe: which files are held open on disk, what "View current footage" opens, and which numbered picture holds the latest save.

Right now the recorder tests call `FileOpen()`, `CurrentPath()`, `PictureNumber()` and `PreMotionFrames()`. None of these is part of what the recorder does for anyone. They return `recordFile_.IsValid()`, `currentPath_`, `pictureNumber_` and `preMotion_.Count()`, so each assertion pins one private member. `PictureNumber()` shows the problem most clearly. The sequence {2, 3, 1, 2} after four saves describes a counter's state, not a fact about which file was written. I want to drop the four accessors from the header and rewrite every assertion that uses them in terms of the effects a user would notice.

"Is the file open" becomes "which files under the folder are held open". On Windows I can find out from outside by opening each file for reading with a share mode of zero. If any other handle is open on the file, that open fails with `ERROR_SHARING_VIOLATION`. This is the same failure a user gets when moving the file away. The helper walks the folder recursively, skips "." and "..", and closes each probe handle at once through the scoped handle so the recorder is not disturbed. It returns relative names, so an assertion reads as `Names{"rec\\cam.mjpg"}` or as an empty list. If a file fails to open for some other reason, I list it with its error code rather than dropping it. That way a surprise shows up in the failure message instead of passing silently. A missing folder just yields an empty list. I need `<string_view>` for the name comparisons. An empty list is also a stronger claim than `FileOpen()` was, because it also says no stray file is held.

`CurrentPath()` becomes whatever `OpenCurrentFootage(settings_)` hands to the test's shell hook. The helper clears `opened_` first and returns the last entry, or "" if nothing was opened. For the too-long template this still shows that the previous recording is what the user would be taken to.

The numbered-picture test needs the most thought. I replace the counter with a check of which `pics\\image_N.jpg` has a first frame stamped with the last save's time. I scan numbers 0 to 3 and return -1 when none matches. The existing final assertion already compares against `clock_.Now() - 1`, so the clock probably advances one second per `Save()`. I use five saves instead of four, so the sequence 1, 2, 3, 1, 2 shows the wrap and proves number 0 is never used. Because of the extra save, the closing check on image_1 moves to `clock_.Now() - 2`: the fourth save, not the last, wrote it. The comment "it holds the fourth picture's time" stays true.

The `PreMotionFrames() == 3` check I simply drop. The same test already asserts that nothing is written while waiting and then checks the kept frames' timestamps once motion arrives. That covers what the count was standing in for.

The same idea applies beyond the recorder. The window tests should read a class name with `GetClassNameA` rather than through `ClassName()`. The motion detector tests can read the kept brightness from its `previous` array. The camera window tests can assert `HasLivePicture()` instead of `IsSignalLost()`. Whether those old accessors can then be deleted still needs a look at their other callers. For the recorder, after the header change the tests must build with no remaining use of the removed members. Each rewritten assertion should fail if the recorder left a file held, held the wrong one, or wrote to the wrong picture number.